The copy page can copy one volume at a time, but a whole-disk copy is also wanted. A whole-disk copy moves several partitions one after another. The page's progress figures today assume a single step called "transfer" carrying one volume's data. They cannot describe a copy made of parts or measure it against what the plan expects to move. The progress display should cover the whole disk, and the page should be able to react to each part as it goes.

Today RunOperation and RunForceable take only the operation, its phase and whether it repairs boot. The PageTask they build always follows the step named "transfer" as one volume's data. Tick shows the figures and returns while the transfer is running. A whole-disk copy has no way to say that its transfer is a different step or that it comes in parts. So I am adding a TransferShape that describes that step. RunOperation forwards it to PageTask, and its default keeps every existing caller the same. I am not making the copy handler count bytes itself. The worker thread already holds the figures, so it is the natural place to sum the parts. The page can still read PartIndex and the part figures.

The forceable path needs care. When a hibernated source is refused and the person chooses to go on, ShowFailureOf calls RunOperation again with make(true). That second run must use the same shape, so I store forceableShape_ next to forceablePhase_. The copy page will also want to redraw its disk plan as each part advances, so I am adding a virtual FiguresShown hook, called from Tick while the transfer is running. It does nothing by default. A test should check two things. First, the forced retry keeps its shape. Second, FiguresShown runs only while the state is kTransferRunning, not on the tick that finishes or fails.